Several boolean-returning calls in byte_block report failure only through their result. The result of resize, in particular, can be silently dropped, leaving a caller working with a block of the wrong size. Callers that ignore these results should be flagged by the compiler.

Today byte_block::resize returns false when the memory cannot be had and leaves the block unchanged. Nothing stops a caller from discarding that result and then writing as if the block had grown. empty() and mapped() are pure queries, so calling them without using the answer is always a mistake. I mark all three [[nodiscard]] rather than switching resize to throw. The header promises a false return with the block unchanged, and some callers branch on it, such as the n > 0 && block.resize(...) path in mem_stream::take_block. The same marking goes on the other bool-returning APIs across the project: the decompressor steps, the read_jpeg family, write_all, unique_fd::close, and the TIFF put, seek and read helpers.

The attribute will make the compiler warn at any call that drops the result. In take_block, one call shrinks the owned block to n and its comment says shrinking never fails. That call gets an explicit (void) cast so the intent is visible and the warning stays quiet. Other call sites probably need the same check, either handling the result or casting with a reason. A test can confirm that resize to a smaller size keeps the leading bytes. A build with warnings as errors pins down that no result is dropped.